In the maintenance schedule card, the button for importing a driver does nothing when clicked. Users who schedule a vehicle deadline must retype the driver's name, tax code and phone number, even though those details are already in the driver register. The vehicle import button already fills the vehicle fields from a picker. The driver button should work the same way: open the driver search with the schedule as its context, and copy the chosen driver's name, tax code and contact number into the card. The driver's own notes must not overwrite the deadline's notes.

Today `TfrmScadenzario::impConduttoreClick` has an empty body, so the button is wired but inert. Next to it, `cmdImportaClick` builds a picker and shows it modally, and `btnCodFiscClick` hands off to `TfrmCodFisc::openForCardCode`. The driver import should behave like the vehicle import. The schedule card should not learn how the driver archive is laid out or searched.

I'll delegate to the driver search window with `TfrmTrovaAnagrafica::open(this, QStringLiteral("scadenzario"))`, which means including its header from the drivers module. The search window then handles the search, the selection and the copy back into the owner card, keyed by the "scadenzario" word. That keeps the schedule form to a single line and matches how the tax code button hands off. I could instead build a `kit::SearchWindow` inline, the way `cmdImportaClick` builds its picker. But that would duplicate the driver search's filters and column mapping in the maintenance module. The other option is to read the chosen record back here and set `txtConducente`, `txtCodFisc` and `txtRecapito` myself. That spreads the knowledge of which driver fields map to which card controls across two places. The keyword approach keeps that mapping with the driver search, which probably serves other cards with their own keywords. I still need to look at how `open` resolves "scadenzario" and confirm that it writes into these controls.

The edge case that matters is the notes. The driver record has a `Note` field, and the schedule card has `txtNote`, which holds the deadline's own notes and closes the Enter chain. A field-by-field copy by matching names would clobber the deadline's notes, so the driver mapping must copy only the name, tax code and phone. A cancelled pick should leave the card unchanged. I'll verify that closing the picker without a double-click writes nothing.

The same pass moves this file onto APIs that are changing around it. `kit::CardField` no longer takes a `listItems` callback. Combos now declare `.widget = kit::Widget::ListOnly` together with a static `.items` table. So `dayItems`, `hourItems` and `minuteItems`, which wrapped `kit::twoDigitItems`, go away in favour of `kit::kDayItems`, `kit::kHourItems` and `kit::kMinuteItems`, and the month row uses `kit::kMonthItems`. The core and platform helpers move to lower camel case, so `Trim`, `MonthNumber`, `ComposeDate`, `Today` and `ScanImminent` become `trim`, `monthNumber`, `composeDate`, `today` and `scanImminent`. `IsAllDigits` and `IsValidDateText` keep their names at these call sites. The card-field tests need the same combo declarations, and the schedule benchmarks, the imminence tests and the export settings need the same renames. The benchmarks also take `kit::ListSettings` instead of `kit::ListSpec`, and `ExportSettings` now uses `windowClass` instead of `className`.

The rename must not change behaviour. An empty cost still becomes "0,00" before saving. The warning days must still be digits. The month must still resolve to a number. The imminence check still opens only the current year's archive and stays silent when it cannot be opened.

The test should store one driver with a name, tax code, phone and a note, plus one vehicle, and script the modal picker to search, select the first line and double-click. After clicking `impConduttore`, the picker's memory should read "scadenzario". The card should then hold the driver's name, tax code and phone, and `txtNote` should still be empty. Running the vehicle import next checks that both pickers fill their fields, and `modalShown` should list the driver search and then the vehicle search, in that order.